Today a pad only works as a raw joystick. The game reads anonymous axes and button numbers, so a controller whose layout SDL knows is not read by that layout. Nothing says whether the player is using a pad or the mouse. A pad plugged in or pulled out during play is not tracked either. What's wanted is a way to read a known pad by its named controls: face buttons, shoulders, back and start, stick clicks, and four directions from the d-pad or the left stick. The stick must not flicker at its edge or at a diagonal. Players should be able to supply their own pad mapping file so unusual pads get a layout. Pulling out the pad that is in use must be noticed, and a pad plugged in mid-game must steer at once.

Right now the input class keeps one joystick: readJoystick fills a GfxJoystickState with x and y in -1000..1000 after the dead zone, plus raw buttons. Those become the joystick key codes starting at kGfxKeyJoystickFirst. Create takes only the platform and the devices. deviceRemoved returns nothing, so the input side cannot tell whether the pad it was reading just went away. There is no notion of named pad controls, so menus have nothing to say "the south button" or "left" with.

I plan to give the class its own array of four-valued states, one per GfxPadControl, advanced each Update through a step helper. Those states are read with GetPadState. The joystick key codes stay as they are, so existing bindings keep working. The state struct grows a mapped flag, dpad bits and the raw left stick, and the devices side fills these when the pad has a known layout. For direction I take the d-pad first and then the left stick, through a static StickDirection(x, y, held) so it can be tested without devices. A stick direction is pressed only past kGfxStickPress (16384) and let go only below kGfxStickRelease (9830), out of 32767. While a direction is held, the other axis has to exceed the held one by 5/4 before the direction turns, about 51 degrees. This hysteresis is why I read the raw stick, not the dead-zoned x/y: the dead zone alone would still flicker at the edge and at a diagonal. padInUse_ is set when a pad control goes down and cleared when the mouse moves, so the UI can pick its prompts.

For mappings, Create takes an optional file name and loads it before any pad is opened, because a pad opened first would keep its raw layout. LoadPadMappings returns the number of lines added, or -1 when the file cannot be read. The caller treats a missing file as no error. IsPadMappingLine checks a line before it reaches the devices. The GUID must be 32 hex digits or "xinput", then a name, then fields. Each field is either a known binding with a source like b3, a1, -a1, a2~ or h0.4, or a known attribute such as platform, hint or crc. A malformed line is skipped with one line in the error log, not left to SDL. addPadMapping is added to the devices interface for this.

deviceRemoved now returns true when the open joystick was the one pulled out. That way I can count joystickLosses_ and release every pad state, so nothing stays held. A second pad that comes and goes must change nothing. The SDL devices implementation and any test fakes need the new virtual methods.

Tests should pin the following. A virtual game-controller pad attached after start reads as kGfxJoystickGamepad. Its A button shows as kGfxPadSouth and as joystick key 0 at once, and start shows as kGfxPadStart and joystick key 7. The d-pad left press and release works, and a stick at 20000 gives Down. Unplugging a second pad leaves losses at 0 and Down held. Unplugging the first pad counts one loss and releases South. Also, a raw joystick keeps plain buttons until a mapping file names its layout.